The import and export module windows inside the main window cannot be handled from the keyboard the way users expect from a Windows-style MDI. On an X11 desktop Ctrl+F4 does nothing; only Ctrl+W closes a child window. Alt+- does not open a window's system menu, and that menu does not show Ctrl+F4 beside its close command. Both Ctrl+F4 and Ctrl+W should close the active module window. Alt+- should open that window's system menu, whether it is minimised or not, and its commands should be reachable by their letters. A keyboard close must still ask the module first and respect a refusal.

This test file closes a module window only through the mouse path today. `closeFromSystemMenu` walks the subwindow's system menu, finds the action whose text reads "Close" once the ampersand is stripped, and triggers it, or calls `QFAIL`. No test covers a key press. The platform layer is getting two changes. The close command of each child window will carry Ctrl+F4 and Ctrl+W as its shortcuts, and an Alt+- shortcut on each child window will open its system menu. Those changes need tests at the application level, with the real Brevalune and Sorvaline modules and their `W_Sortir` answers, and not only with bare platform widgets.

The cause is that `QMdiSubWindow` takes its close key from the desktop's key bindings, and an X11 desktop gives only Ctrl+W. I could install a separate Ctrl+F4 shortcut on the main window or the MDI area that closes the active subwindow. That would be a second route to closing, one that might not ask the module the same way. Giving the keys to the close action itself means "the key goes where the command goes": the same `W_Sortir` question, the same menu updates, and the menu shows the first key. The tests should show that this equivalence holds.

First I will pull the lookup out of `closeFromSystemMenu` into a `closeCommand(QMdiSubWindow*)` helper that returns the action or null. The existing helper then checks the result with `QVERIFY2` and triggers it. The new system-menu test reuses the helper to check that the close command's native shortcut text is "Ctrl+F4".

`closeByKeyboard` is data-driven over the steps, the key, and whether `W_Sortir` allows the close. It sets the `W_Sortir` fixture for both modules, waits for the main window to be active and for the expected subwindow to be the active one, then presses the key. It expects exactly one `W_Sortir` call on the active module and none on the other. It also checks that the window stays loaded exactly when the close is refused, and the menu state and loaded-form count that follow. The edge cases are a refused close, a minimised window, and both windows open, where only the active one may close and the other's menu item stays as it was. One Ctrl+W row confirms that the second key reaches the same command.

`systemMenuByKeyboard` presses Alt+- and requires the active window's system menu to become visible while no other subwindow's menu opens. That matters with two windows open, because the shortcut is scoped to the window that has the keyboard. It then uses the letters n, r and c to minimise, restore and close. After minimising, the window must stay loaded and the menus must be unchanged. After closing, `W_Sortir` must have been called once, the window must be unloaded and its module item enabled again. Each step is wrapped in a lambda, so I have to check `currentTestFailed` after it, because a failed `QVERIFY` inside the lambda only returns from the lambda.

`testsupport::pressKey` probably returns false when no widget has focus, so every press is wrapped in `QVERIFY2` with a clear message. Both tests also require that no message box was raised. The new slots are declared next to the other close tests.